The floating palette window is an empty shell. It only mirrors its zoom state and otherwise shows nothing useful. It should show the colour table of the current document's current frame as a grid, along with a caption naming the frame, whether its table is local and its bit depth. The user should be able to pick an entry, see its components, edit its colour with three sliders, and use the three transparency buttons to change the frame's transparency by the picked index. Each picked entry's edits should undo as a single step. Without this, palettes can't be inspected or edited at all.

Right now CPaletteWindow is an LWindow and LListener with an inline constructor. It has one pane constant, pane_ZoomState = 10, and a ListenToMessage override. The comment on that override says message 1022 carries the set-frame record and a null record raises 27. The window keeps no state. It doesn't know the document, the frame or the table, so there's nothing to draw and nothing to edit. The background-colour window is being built out the same way, with KLColorPanes for its three sliders and a pending undo action that later changes fold into. I'll follow that pattern here so the two floating windows behave alike.

The window needs to hold the current QvAnimation and frame index, plus a pointer to the CQvPalette grid at pane 11 and a KLColorPanes member for the sliders. The table comes from the frame's indexed image. UpdatePaletteTablePtr gets it through a dynamic_cast to QvGIFFrame, which throws an internal error if the cast fails, then hands the result to the grid. When there is no animation, the index is past the last frame, or the frame has no image, the grid gets a null table. CaptionText reports that case as "(No frame)". PickedEntry returns the picked entry counted from 1, and returns 0 when there's nothing to edit. That lets FinishCreateSelf and EntryPicked enable the sliders and the transparency buttons at panes 30–32 only when a real entry exists.

Undo is the subtle part. Slider moves should be one CPaletteAction per picked entry, so the window keeps a non-owning mPendingAction. Ownership stays with the document's undoer, and ForgetPendingAction lets the action clear the pointer when it ends. An action also belongs to a frame. If SetCurrentFrameIndex moves to a different index, I drop the pending action, so an edit on the new frame starts its own step. Picking a new entry probably starts a new step as well. Deactivate likely needs to end the pending fold too, and the mDeactivated flag may be how that happens; I'll mirror how the background window handles it. When an action runs, it calls SetSelectedColor. That writes the colour into the shown table if the table has that entry, picks the entry, and updates the editor.

I also need explicit message numbers for the grid pick, the zoom toggle and the three transparency buttons. The transparency actions take their undo text from kTransparencyTextItem. DrawSelf draws the caption with text traits 132, in the strip to the right of the zoom triangle. The constructor and destructor move out of line. The header forward-declares CPaletteAction, CQvPalette, QvAnimation and QvColorTable and includes KLColorPanes.h.

The tests should pin down a few behaviours. Opening a document shows frame 0's table. Going to a frame past the end shows no table and disables the controls. Picking an entry sets the sliders to its colour. Several slider moves on one entry give one undo step, and switching frames or entries starts a fresh step. An entry edit writes the table the grid is showing, whether that is the local table or a shared global one, and the tests should confirm which tables change. The caption text should match each frame kind.